The convert executable tests that write texture images depend on the order they run in. Only the PNG texture test sets up wxWidgets and registers the image handlers. The test that copies a BMP from the search tree just builds a wxImage and saves it. Run alone, filtered or shuffled, it creates that image without wxWidgets being initialised. Every test that writes an image should prepare the library itself, so each one passes when run in isolation.

Today TextureImagesAreDecodedWithoutDisplay holds a function-local static wxInitializer. It asserts IsOk and calls wxInitAllImageHandlers when no PNG handler is found yet. Then it saves a 64 by 32 blank image as Rock.PNG. CopiesTexturesFromTheSearchTree builds a 16 by 8 wxImage and saves it as a BMP under textures/rocks with no setup of its own. It probably works only because the other test ran first in the same process and left the static initializer and handlers in place. With a gtest filter or shuffled order, the BMP test creates and saves the image against an uninitialised library.

I could paste the three setup lines into the second test. Instead I'm pulling them into one helper, SaveImage, that takes a path, width, height and wxBitmapType, does the setup, and asserts on SaveFile with the path in the failure message. The static wxInitializer lives inside the helper, so there is a single instance however many tests call it. Its constructor runs once on first use and its destructor runs at process exit. The FindHandler check keeps wxInitAllImageHandlers from running a second time and registering handlers twice. Since the helper returns void, the ASSERT_TRUE calls are allowed. However, a fatal failure inside it only ends the helper, not the test, so the caller goes on to run convert against a missing image. That is tolerable because the error is still reported.

Both tests then call the helper with the same sizes, names and types as before, so their expectations stay as they are. To check the fix, I'll run CopiesTexturesFromTheSearchTree on its own through a filter and confirm the BMP is written and the copy succeeds.